Plugs can now declare that they read an input without being dirtied by it. The helper that records every node's plug dependencies in a scene only captures ordinary "affects" links. So tests that compare dependencies before and after operations such as save, load or plug restoration cannot tell whether those quiet reads survive. The snapshot should record them too, kept distinct from ordinary dependencies.

The dependencies helper collects the whole tree under a root. For each node's path it builds a set of strings. It walks each plug's affected() list and records each pair as "input>output". A plug that only reads an input without dirtying it appears through quietlyAffected(), which the helper never visits. A snapshot comparison would therefore pass even if a quiet read were dropped. That matters now that restoring declared plugs carries a quiet flag on each dependency.

I'll add a second loop over quietlyAffected() per plug, recording "input~output" with a different separator. I'm not using a separate map, because the set per node keeps one comparison covering both kinds, and mixing the kinds up will show as a mismatch. The plug loop now needs braces for the two inner loops. I'll update the comment to describe the new form. Tests built on this helper should probably include a node with a quiet read and check that it survives save/load and restoration.